A few spots in the gradient fill code, and similar ones in the shadow and icon drawing code, are wrapped at a narrower width than the project's formatting otherwise uses. This makes the style inconsistent and means a formatter run produces unrelated whitespace noise in later reviews. The code should be rewrapped to the project's formatting without changing behaviour.

Right now the AppendBands signature breaks before crossEnd, leaving crossEnd, from and to on the second line. The horizontal flag in GradientPieces is split after the second comparison and its continuation is aligned under the initialiser. Both look like they were wrapped for a shorter line limit than the rest of the code uses. The same pattern turns up in DarkenByShadowMask, ReadIconPixels, DarkenArea and the CPPDrawManager::DrawPixels calls to ProcessImagePixels and DarkenArea. I'd rather rerun the formatter over all of these than hand-tweak single lines, so the result is exactly what the formatter produces and stays stable on the next run. That means the signature fills out the first line and leaves from and to on the continuation, and the horizontal expression moves onto one line after the assignment.

Nothing semantic moves. The parameter order, the three-way comparison against FILL_EFFECT_HGRADIENT, FILL_EFFECT_HCGRADIENT and FILL_EFFECT_3HGRADIENT, the early returns and BANDS all stay as they are. No new test is needed. What should hold is that the build is unchanged, any existing gradient and shadow tests pass untouched, and a formatting check over these files reports nothing.